API 1.x messages carry header timestamps that mean the host's local time, but today the XML layer reads every header timestamp as UTC, and a text without a designator is taken as UTC. The 1.x fields need to read as local time and write back correctly.

The header declares FormatHeaderTimestamp and ParseHeaderTimestamp. A header timestamp is written as the UTC instant in "yyyy-MM-ddTHH:mm:ss.fffZ" with exactly three fraction digits. It is read back as a UTC value, and a text without a designator counts as UTC. That is right for the newer API, but API 1.x means local time. Reusing the UTC reader would turn a bare 1.x timestamp into the wrong instant. So I'm adding ParseLocalHeaderTimestamp next to it and documenting the local header timestamp in the format comment.

Writing stays shared. FormatHeaderTimestamp already has to treat a value of unspecified kind as local time. Probably only reading needs a new entry point, which I still need to confirm in the implementation.

When the text has "Z" or an offset, the parser returns that instant as a local value. When it has no designator, it returns a value of unspecified kind, so that writing it converts local time to UTC. Elsewhere, ValueKind gains LocalHeaderTimestamp, CanNarrow accepts DateTime narrowing to it, and AssignScalar dispatches to the new parser.

Tests should pin three things. A "Z" text and an offset text must both come back as the correct local instant. A bare text must come back with unspecified kind. The bare text, written again, must give the local time converted to UTC with three fraction digits.